The calx12 (Anger–Weber) benchmarks time only the certified grid: one run at an ordinary point and one on the largest grid. The evaluator now reaches its values in other ways too, by the ascending series and by the grid with an end correction. None of these has a timing. I want one benchmark for each method, so the cost of every path can be compared against the bare elementary loop.

Right now the benchmark file times evaluate_anger_weber at an ordinary point and at (100, 1000, 100) on the largest grid. It also has a bare loop of sin t, cos a, sin a, e^b and e^-b over 400001 points. The evaluator has since grown two more routes. One is the ascending series, used where its terms do not cancel beyond its bound. The other is the grid with Euler–Maclaurin end terms, used for large |z| off the imaginary axis. There is also a floor, TOO_SMALL_FOR_GRID, below which the grid cannot give the value. None of these routes is timed yet, so a slow series or a costly correction would go unnoticed.

I am adding three benchmarks, each with arguments chosen to force one route. The first is Jv at (-35.5, 0, -7.233846), where the grid's leading error term rules the grid out and the series alone answers. The second is J100(20 + i), about 1e-59, which is below the grid's reach and so goes to the series. The third is Weber at (82.440172, 1000, -0.175632), which should land on the end-corrected grid of 400001 samples. I still need to check on the evaluator that each point really takes the route its comment claims, because the branch rules depend on cancellation estimates. The header comment should list every method. Timing in milliseconds matches the benchmarks already there.